Two test files each keep their own copy of a helper that snapshots a folder tree so a test can check that nothing changed. The copies differ: one records each entry's owner and mode, the other also records a plain file's bytes. They should become a single shared helper, so both tests catch the same changes and later tests have one helper to reuse.

Right now this test has a local `tout(dossier)`. It walks every entry below the folder without following links, including hidden and system entries, and uses `etat` to get the owner and octal mode. It builds one line per entry from the relative path, uid and mode, then sorts the list. The other test has `empreinte`, which does the same walk with `lstat` and also appends the contents of regular files read through `lireOctets`. With two versions, a test that only compares owner and mode passes even when a file's bytes were rewritten. That is a weaker check for the failure path here, which says nothing should be touched.

I'm moving the richer version, which includes file bytes, into the shared `FichiersTest` header as `empreinteDossier`, and adding `<sys/stat.h>` there for `lstat`, `struct stat` and `S_ISREG`. Both tests will call it, and the two local copies go away. I'm using the richer form rather than the owner-and-mode form because comparing bytes can only make the before/after check stricter. Links are not followed and a link's target is not read, because `S_ISREG` on an `lstat` result is false for symlinks. Symlinks such as `/c/lien` therefore still contribute only their path, owner and mode. The comparisons stay the same: take a snapshot before `TemporairePrive::dossier`, then compare against a fresh snapshot after it on the error path. I still need to check that `etat` has other users in this file before deciding whether to keep it.